Whether `check --fix` repairs a file of a given shape is decided in two places: the finding table says which shapes the fix repairs, and the repair code separately lists which shapes it handles and which separator each uses. The two can drift apart, so the findings page could promise a repair that --fix never makes, or the reverse. The repair should follow the finding table's row for the shape. A workbook must still be left untouched, and every repair must work as it does today.

Right now `repairRuleFile` first returns early for a workbook. Then `wholeFileCause` runs a switch over `FileShape` that pairs each spoiling shape with its `codes::` row and a separator: tab for tab-separated, semicolon for semicolon-separated, and comma for utf16, CR-only line ends and every-cell-quoted. Workbook and plain give nothing. That switch repeats the mapping `shapeKind` already does for row classification, and the choice of what is repairable is made in code instead of in the row that describes the finding.

I will make `shapeKind` the only mapping from shape to row. It moves out of the row classifier into the shape recognition header, so the repair code does not have to depend on row classification. `repairRuleFile` will look up the row. If a row exists and its `repair` text is empty, the shape is not text that --fix can write, and the function returns an empty `Repair`. Today that covers only the workbook. The workbook case then comes from the table, not from a special check. Plain gives a null row, so there is no whole-file cause and per-line repair runs as before. What remains of `WholeFile` is building the cause pointer and the separator, which depends only on the shape: tab, semicolon, otherwise comma. I still need to check that every repairable row in the table has a non-empty `repair`, or those shapes would quietly stop being fixed.

Tests should cover each shape. Workbook gives an empty repair. Plain goes through line repair. The five text shapes give the same causes and separators as they do now. There should also be a check that --fix changes a file exactly when its shape's row says it repairs it. The caller now hands over the shape it recognised when it read the file, so the shape is not recognised a second time.